Several source files, including the spacing tool form and its tests, no longer match the project's formatter. Some lines run past the column limit, while others are wrapped by hand at places the formatter would not choose. Running the formatter therefore rewrites unrelated lines, and real edits get buried in layout churn. The tree should be brought back into the formatter's exact output so that later changes show only what they actually change. Behaviour must stay exactly the same: no string, value or call may differ.

The spacing tool form builds its five pages with calls such as `addNumericArray`, `addOutputArray` and `addFrame`. It keeps a table, `kRecalculations`, that pairs each page's input array with its recalculation member. It also holds the long `kThreeSetMessage` literal. All of this is correct, but the layout is inconsistent. The `kThreeSetMessage` declaration sits on one line that runs past the limit. Some argument lists are broken by hand at points the formatter would not pick. The `distribution_` initializer in `RecalculateDistribution` is packed in a way the formatter disagrees with.

The cause is simply that edits went in without being run through the formatter. The same drift shows up in the test file, the XYZ tool form and the Windows file helpers. In those files there is also a stray blank line, a hand-split `if` body, and wrapped `CreateFileW` and temp-name expressions. I will treat this as one formatting pass across all of them rather than a fix to one file.

I mean to run the formatter and accept its output as it is, even where the result looks a little odd. For example, it packs `kRecalculations` two pairs per row with column alignment, and it pads `values[0]` and `values[2]` to line up in the `distribution_` initializer. I could force one entry per line by wrapping those spots in formatter-off guards or by reshaping the code. Each guard, though, is a place that drifts again unnoticed. The point of the exercise is that the formatter alone decides layout. So I will take its choices, and if the packed table bothers anyone later, that belongs in the shared formatter settings, not in local exceptions.

The edge cases are the bytes that must not move. The formatter does not split string literals, so the under-testing message stays one literal and only moves onto a continuation line. `kInfinityText` carries characters that the Symbol font draws as an arrow, a plus sign and the infinity sign. It has to stay byte-identical, as do the `°` marks in labels like `" (°)"`. I also need to check that the file's encoding is unchanged, so that no non-ASCII character gets rewritten. In `RecalculateDistribution`, the `static_cast<long long>(roundHalfAway(values[1], 0))` for k must keep its exact form and position in the initializer, since it rounds as the field shows it. Only whitespace and line breaks may differ anywhere.

Beyond this file, the tests are reflowed the same way. The `typeAll` and `exportPage` argument lists go one pair per line. The expected message text and the long report strings wrap onto continuation lines but keep their content, so the assertions compare the same values as before. The XYZ form and the file helpers only get the layout changes already described. I will skim every touched file for any token-level difference before moving on.

No new test is needed, because no behaviour changes. The existing suite is the check. The three-set test still compares the exact message text with `platform.told()`. The stairs test still expects `"2.5"`, `"50.0"` and `"1.692"`. The report tests still expect the same `\r\n`-laden strings. All of them should pass untouched apart from their own reformatting. A formatter dry run over the tree should then report nothing, and that is worth keeping as the lasting guard, probably in whatever check the build already runs.